Controls can't be linked to actions yet. A button or other control only runs its own OnClick handler, so ported forms that share one action across several controls lose the shared caption, enabled state, hint and visibility, and their clicks do nothing. Controls also lack the BiDiMode and ParentBiDiMode properties and right-to-left text alignment, and they have no DragMode property. Controls should support the Action property so they follow and execute their action. They should inherit or set a bidi mode that mirrors left and right text alignment, and they should carry a DragMode.

Right now TControl::Click does one thing: it fires OnClick if it is set. Nothing connects a control to an action object. Nothing tracks reading direction, and there is no drag mode. Any form code that assigns Action, BiDiMode, ParentBiDiMode or DragMode has nothing to bind to. These are all control-level properties, so they belong on TControl itself, and the action types have to come from the action-list header.

For actions, I'll have the control own a link object through a unique_ptr, created on demand by a virtual CreateActionLink. A subclass can then supply its own link. A latching button, for example, needs Checked mapped to Down, which the base link knows nothing about. The base TControlActionLink derives from TBasicActionLink and overrides SetCaption, SetEnabled, SetHint and SetVisible to write into its control. The link is declared after TControl but held as a unique_ptr member, so I need a forward declaration, and the destructor must stay out of line. The destructor should reset the link first, before the control tears down its parent and font state.

SetAction ignores a repeated value and drops the link on nullptr. Otherwise it creates the link if needed and wires the link's OnChange to ActionChange(sender, false). It then copies the properties in and calls FreeNotification on the action. The copy uses checkDefaults when the component is loading, so a caption or hint the designer already set isn't overwritten. Under checkDefaults, caption and hint are replaced only when empty and enabled only while still true. Click keeps OnClick first and executes the action only when there is no handler, so an explicit handler still wins. InitiateAction asks the link to update. I also override Notification, probably so the link is cleared when the linked action is freed; I need to check that the implementation actually does this, or the link would point at a dead action.

For bidi, BiDiMode returns the parent's mode while ParentBiDiMode is true and a parent exists, and its own value otherwise. Setting a mode explicitly clears ParentBiDiMode. UseRightToLeftAlignment is true only for bdRightToLeft, not for the NoAlign or ReadingOnly variants. DrawTextBiDiModeFlags has to account for DT_LEFT being zero. A format with neither DT_RIGHT nor DT_CENTER counts as left and gains DT_RIGHT. DT_RIGHT is removed. Centered text is left alone. DragMode is just a stored value that defaults to dmManual.

Tests should cover the following. Click runs the action only when OnClick is unset. Linking copies caption, enabled, hint and visibility, and later action changes propagate. While loading, a non-empty caption survives. SetAction(nullptr) unlinks, and freeing the action leaves Action() null. BiDiMode follows the parent until it is set explicitly. The flag mapping is exact for left, right and centered text, and a non-right-to-left mode returns the flags unchanged.